When a status-line message is longer than the screen allows, it is cut off silently at 80 characters, so the user cannot tell that any of it is missing. A cut message should end in "..." within the line, making clear that more was said.

Today StatusText takes the first kStatusMaxChars (80) characters of the message, upper-cases them, and turns anything outside space to '_' into a blank. A long message just stops at the screen edge. That matters more now, because the web page build is getting a longer note about chara.bmp or pattern.pat being absent from the picked files. The full text still goes to the log, so I keep the 80-character limit and mark the cut instead of wrapping the message or widening the line. A message of 80 characters or fewer is left whole. A longer one keeps its first 77 characters and gains "...", so the result is exactly 80.

The "..." characters are within the font's range and pass through the blanking loop unchanged. The header comment needs to say that a cut message ends in "...". The existing test only checks a plain cut of 90 characters, so I'm replacing it. The new test starts the message with lower case, a tab and '~', then 90 more characters. It should pin down the upper-casing, the tab shown as a blank, '~' shown as a blank, and the trailing "...", for a total of exactly 80.